The font item reader manages its file descriptor by hand. Its move constructor, move assignment and destructor copy every field one by one, so any new member can be missed without notice. A read error names the file using the quoted display name, not the path, so its wording probably differs from the open errors. Callers also cannot ask a reader what it calls its source. Opening anything other than a regular file, such as a pipe or device, should be refused with the usual file-access error.

Today `ItemReader` keeps a raw `int fd_`, with -1 meaning the text is in memory. The hand-written move operations exchange `fd_` and `pending_`, move `name_` and `buffer_`, and copy the rest field by field. The destructor and move assignment call `::close`. `Refill` runs its own `::read` loop that retries on EINTR and calls `ThrowFileError` with `name_`. That name already has quotes around it for item error descriptions, so the read-error message probably quotes the path twice, while open errors get the bare path.

I'll make `fd_` a `FileDescriptor` and default both move operations. The copy operations and destructor then go away without being declared. `pending_` stays valid after a move because it points into the heap block owned by `buffer_`, and moving the `unique_ptr` does not move that block. For a memory reader it points at the caller's text, so it also survives. A moved-from reader keeps a stale view, but it is only destroyed or assigned to, so that is acceptable.

I'll keep the bare path in a new `path_` for read errors and give `Refill` a shared `ReadSome` helper. I still need to check that `ReadSome` retries on EINTR the way the old loop did. `OverText` passes an empty path and a default descriptor, and `Refill` checks `IsOpen()` to stop there. A `Name()` accessor exposes the display name to callers. The `OpenFile` comment should say it rejects anything but a regular file; that depends on `OpenForReading`, which I still need to review.

Tests should cover these cases:
- moving a reader partway through a file and then reading on;
- reading from a memory reader to its end;
- opening a folder, which should raise `PathFileAccessError`;
- opening a FIFO, which should raise `PathFileAccessError`;
- the wording of a read-error message.